Passing `--host localhost` does not reach a broker on this machine. The library treats a bare host name as "<name>.local." (an mDNS robot name), so "localhost" fails. Users expect localhost, in any letter case, to mean the loopback address. Other hosts should keep working as they do now.

Today the --host value probably goes to the library exactly as typed. Its documented default is 127.0.0.1. The library reads any bare name as an mDNS robot name and appends ".local." to it. That suits "nao", but "localhost" becomes "localhost.local.", which is not this machine. I want a small helper in qzcall, addressToReach, that lowercases a copy of the host and returns "127.0.0.1" only for an exact "localhost" match. Everything else is returned unchanged. I am not resolving names myself or special-casing other loopback spellings, because the library's mDNS reading of bare names is wanted for robots. Lowercasing through unsigned char avoids undefined behaviour in tolower on bytes outside the ASCII range.

The call site that builds the connection still needs checking so it uses the helper. The --help text should also say that localhost means 127.0.0.1 and that other names are looked up as NAME.local. Tests should pin down these cases:
- "localhost" and "LOCALHOST" map to the loopback address.
- An IP address and "nao" pass through unchanged.
- "localhost.localdomain" is not matched.